The sample status texts meant to cover the longest durations pass a duration ten times larger than their comment says: it describes 99999 seconds, but the value is well beyond that. The samples should use the duration the comment intends, roughly 28 hours, so the texts reflect realistic worst cases.

EveryStatusText builds sample texts for many kinds of status, some kinds more than once. Two of the calls to judged, the partial-file one and the exited one with code 999999, pass 13888888 as the last argument. By the scale the corrected comment uses, where 1388888 is about 99999.9 seconds, 13888888 is about ten times that, some 278 hours. So the comment's "99999 s" and the value disagree, and the extra digit looks like a typo that was copied into the second call.

I could keep the value and fix the comment, but these entries are probably there to show the widest text a plausible duration produces. A value ten times too large may render in a form or width that never occurs in practice. So I change both calls to 1388888 and make the comment state the real figure, 99999.9 s, some 28 hours. Any checks on these texts, such as expected strings or width limits, probably need a look, since the rendered duration now differs.